The seek timing line on stderr reports only the wall-clock time a seek takes to land. On a busy machine that figure mostly reflects other processes competing for the CPU, so it is a poor measure of how much work the seek itself costs. Alongside the existing wall time, the line should also report how much processor time this process spent between asking for the seek and landing. That makes timings comparable across runs and machines under different load.

SeekTiming records a steady_clock time point in Asking() and sets InFlight. Later, when the frame shows up and nothing is pending and CatchingUp() holds, it prints one stderr line. That line gives the target and landed clock text, the elapsed milliseconds, the frames replayed since the snapshot, and the snapshot count and size. Wall time is the only duration it reports, and I want the process's own CPU cost next to it. The simplest matching approach is a std::clock() reading taken in Asking() next to Asked, stored as a std::clock_t member initialised to 0. At print time I convert the difference to milliseconds through CLOCKS_PER_SEC. That needs <ctime>. I add a short comment saying why processor time is printed.

Some caveats. std::clock measures processor time for the whole process, so if decoding or rendering run on several threads the figure can exceed the wall time. That is acceptable for a diagnostic, but worth keeping in mind when reading it. clock_t can wrap on long runs on some platforms. A seek is short, though, and a bad reading would only be a log oddity. The format string gets longer, so I split it across lines and put CpuMs right after Ms in the argument list. Getting that order right is the main thing to check, because a mismatch with the %u and %zu specifiers would print garbage. A test could drive Asking() and a landing frame, then check that the line contains both durations in the right order.